The --help text of the VU1 Tool gives only a one-line description. It does not say where the data folder that stands for drive C: is, or where the settings file lives. Users have to guess the paths on their own system and on the other platform. The help should state both locations for Linux and for Windows, and show the actual values for the running system.

ReadOptions sets a single-sentence application description on the QCommandLineParser. I want the description to name the data folder and the settings file. The data folder comes from the default data dir unless --data-dir is given, and is shown with native separators. The settings file comes from StoredPassword::DefaultSettingsFile. After the actual values I also want to give the per-platform conventions: ~/VU1 or C:\ for the data folder, and the settings location on Linux and on Windows.

I don't want to hard-code those settings paths in the help string, and #ifdef would only ever give the current platform. So I'll call a shell-level helper, SettingsLocation, which takes a ShellSystem value. Calling it with kOther and with kWindows gives both paths from one build. That means including the gui platform_shell header, which probably also re-exports DefaultDataDir into vu1::gui. QDir must be available for toNativeSeparators, and that needs checking. A test could check that the help output contains both platform locations.